Stored filters are limited only by how many there are, not by how much decoded code they hold. A stream can define many filters whose code decodes to tens of thousands of instructions each, so memory use can reach gigabytes. The total of decoded instructions across all stored filters should be capped. Clearing filters should make that budget available again.

Today AddFilter reads the code bytes and calls PrepareProgram into stored->program. The only bound is kMaxStoredFilters, which is 1024. Per the header comment, a 32 KB code can decode to about 65,000 instructions, so the count cap alone still allows huge allocations. I'll keep a running sum of instruction counts in FilterStage. I'll check each newly prepared program against a fixed total, 1u << 20, and write the check as count > cap − used so it cannot overflow.

When a filter goes over the budget, I free its instructions, zero the count and return false. The filter itself stays stored, so the existing stored-list bookkeeping is untouched; that probably still needs a look. ClearFilters has to reset the sum. The test should feed repeated definitions with 32768 zero code bytes. Those decode to 12484 instructions, so exactly 83 are accepted and the 84th fails. After ClearFilters, a fresh definition should be accepted again.